Importing a world file only works for degrees or WGS 84 UTM. Any other grid, such as the British or French national grids or Web Mercator, is rejected, whether it comes from its .prj or is named by the user. Exporting such a map should also write a .prj naming the map's own CRS, so GDAL and other tools read it back in the right system.

The transform class in this header holds a PROJ context, the definition string, a geographic flag and one operation per direction. It can move points between the grid and WGS 84 and report the operation at a position, but it cannot give the CRS back as text. Export therefore has nothing to put in a .prj for an arbitrary projected map. I'll have TCrsTransform::Create render the CRS once, with MULTILINE=NO, both as ESRI WKT1 and as GDAL WKT1, and store both. PrjWkt then returns the ESRI form when PROJ produced one, else the GDAL form, and "" when it produced neither. That ordering suits .prj readers, which expect the ESRI dialect. The caller still has to decide what to do with an empty string.

Import-world gains a --crs option that excludes --utm-zone, and it needs to accept any other .prj. Export-world writes the map's own CRS when the map is projected. The test should cover EPSG:27700 with an ESRI .prj, EPSG:2154 with a GDAL .prj, and EPSG:3857 via --crs. It should check that positions match gdaltransform followed by cs2cs, that the exported world file gives the same corners, and that cs2cs accepts the written .prj and agrees on position.